The validity-range checks report a violation by setting a process-wide global, Validity_Range_Violated. This makes the result shared state that tests must reset by hand, and it cannot be tied to the joint being checked. The violation flag should be stored on the checked joint record, so every joint carries its own outcome.

Right now Check_CHS_Chord_Validity, Check_RHS_Chord_Validity, Check_Channel_Chord_Validity and the per-family checks take a const JointRecord* and write any violation into the global Validity_Range_Violated. The tests reset that global before each call and read it afterwards. This fixture does the same: its ValidityCheck alias takes a const JointRecord*. Because the checks write the result, the record can no longer be const. I give JointRecord a validityViolated member and let the checks set it through a non-const pointer. The alternative of returning the flag does not fit, because the return value already means "violated and enforced, stop the family". Check_RHS_Table_7_9_Conditions leaves the flag untouched, so it can stay const.

Here that means ValidityCheck takes JointRecord*, and the Check helper takes a non-const reference and clears j.validityViolated in place of the global. The header comments change to say the joint's flag is set. The assertions should confirm that a 25° brace sets j.validityViolated to 1 for every family. The cases that print nothing, like 30°, should show that it stays 0. Any production callers that read the global probably need a look too.